The validator effect counts MIDI events that the plugin sends through the host callback against whichever block is being processed at that moment. That holds even when the event arrives from a different thread, such as one running parameter automation or state restore. Such events end up judged as part of the block and can show up as false problems. Events sent from another thread should stay out of per-block judgement. How many there are should still be reported, so the case is visible without failing the run.

Today `Process` stores `currentBlock_` under `eventLock_` when it starts and resets it to -1 when it finishes. `HandleCallback` then tags every incoming event with `currentBlock_`, whatever thread it comes from. `CheckBlock` therefore treats those events as belonging to the block. A plugin that sends events from a parameter or state thread while the audio thread is inside `processReplacing` gets them mixed into that block's ordering and validity checks.

I want to record the processing thread's id next to `currentBlock_`, under the same lock: set it on entry and clear it to a default `std::thread::id` on exit. In the callback I compare `std::this_thread::get_id()` with it. If the ids differ, the event gets block -1, the same tag it would get outside processing. Only when a block is actually running (`currentBlock_ >= 0`) do I bump a new `otherThreadEvents` counter in `findings_`. Events outside any block are not counted, because they were never in question. A thread-id check fits better than a time window, since the lock already frames the processing span.

The counter has to be declared in `BlockFindings` with a comment marking it as not judged. It also needs merging in `Merge` and a description line in `Describe`. The header needs `<thread>`. I should check that `Clean()` leaves the counter out, so that reporting it never fails a case. A test should send events from a second thread during processing and pin two things: they are counted, and they do not inflate `eventsOutOfOrder` or `badBytes` for that block.